The diagnostics window's Advanced menu offers "Calibrate Altimeter" and "Upload Firmware", but choosing either does nothing today. The main window never runs those procedures, and the task timer has no calibration step. Users need both entries to actually start their procedures.

Right now the main window header holds the status, port-selection and progress forms and the printer, but nothing for calibration or firmware upload. The task timer only carries a comment saying the calibration step comes with the calibration window. The diagnostics form already emits calibrateRequested and uploadFirmwareRequested, but nothing is connected to those signals. I'll forward-declare CalibrationProcedure and FirmwareUpload, keep owned pointers to each in the main window, and add Calibration() and FirmwareUploader() accessors beside the other form accessors so tests can reach them. The main window can build both in its constructor with a link accessor that returns null while there are no objects, and it can connect the diagnostics signals to them.

I'm putting them in the main window rather than in the diagnostics form for two reasons. The task timer has to step the calibration each tick, and calibration has to disable both the main window and the diagnostics window while it runs. The existing diagnostics test expects no dialogs when those entries are triggered, so it needs to change. It should now check that there are two calls: the "Altimeter Calibration" warning, cancelled, then an OpenFile dialog, also cancelled, with nothing sent beyond "\r\r".